Two benchmark programs each define their own private helper that copies a baseline file and fsyncs the copy. The copies have drifted: one overwrites an existing destination, the other does not. There should be one shared baseline-copy helper, so both benchmarks behave the same way and stay in sync.

In this benchmark, CopyDurably sits in an anonymous namespace. It calls std::filesystem::copy_file with overwrite_existing, then opens the destination through jet::store::OpenExisting in kReadWrite mode and calls SyncFile on it. The compaction benchmark carries nearly the same function, but its copy_file call passes no copy options, so it fails when the destination already exists. Keeping two copies is how that drift happened. I'll move the helper into bench/copy_baseline.h alongside the bench namespace and bring it in with using bench::CopyDurably, the same way InChild, Median and Run are already used. With that, neither file needs jet/store/file_io.h directly.

The shared version should keep overwrite_existing. A repeated run that reuses a destination then still works. The open question is whether the compaction benchmark ever counted on the copy failing when the file existed. Probably not, but I'll check its call sites. A test should confirm that copying onto an existing file replaces its contents, and that a new destination is created.